The report keeps a double copy of every cell so it can compare the floats with the file's own values for the digit estimates and the rounding and constant-variable warnings. On large files that extra copy is a real memory cost. Reports without factors also go through a separate loading path from reports with them. The report should load through one path and stop holding those doubles. The estimates and warnings must stay the same, including under a subset and with --center.

Today make_report tries load_with_factors, which returns nothing when there are no factors. The fallback then loads the dataset with sel.exact forced to true, so every analysed cell is also kept as a double. That path also throws the "--factor and --ref name independent variables" error itself. The doubles serve only the comparisons in rounding_moves and add_warnings. Those need the per-column low and high, the largest move from file value to float, and the sum of squared moves, all over the used cases. The reader can gather these figures as it parses each piece. Passing the subset flags in through sel.keep lets the figures cover only the cases the subset keeps.

I always call load_with_factors. I set sel.exact to opt.center only, because --center shifts the file's values per cell and so still needs them kept. The aliasing probe in add_warnings needs real file values, not summaries. Re-reading the columns through ds.reread while the table is alive is cheaper than holding them throughout. I clear rep.ds.reread right after analyse, since the table ends there. I still need to check that load_with_factors now raises the --factor/--ref error when nothing names an independent variable. A test should check that the warnings and digit estimates match the exact path with and without a subset and with --center, and that the factor error still appears.